When ovrquery reads names from standard input in -f mode and the input holds a half-written line while staying open, queries already in flight seem to stall. If the first nameserver never answers, the resend to the next nameserver does not happen until more input arrives. So an answer for a complete earlier line is held back indefinitely. Interactive or piped producers that write slowly, or in pieces, should still get timely answers for every complete line. A partial trailing line should just wait for the rest of its line, and the program should exit 0 once input ends.

In -f mode ovrquery takes one name per line from standard input and prints answers as they resolve. The symptom points to the input side blocking the event loop once it has bytes that do not end in a newline. It probably either waits in a blocking line read for the rest of the line, or it stops servicing the resolver's timers while input is still readable. In both cases the 2 s resend to the second nameserver never fires, and the answer for the first, already complete line never comes out. I still need to look at how the input fd and the resolver's timeouts share the loop to tell which case it is.

The fix I want is to buffer partial input and only hand complete lines to the resolver. Reading must never block waiting for a newline, and the loop's wait must keep honouring the resolver's next timeout whatever the input holds. A simpler idea is a blocking line read with a timeout bolted on, but that still ties resend timing to input arrival, so I would rather keep input non-blocking and accumulate bytes. Edge cases: a line split across several reads; several lines in one read; and end of input with no trailing newline. That last one is a guess at what is wanted; this test always ends its line with a newline.

The test forks ovrquery with a config that has a silent first server and then the unbound server, using -f. It writes one full line plus half of a second and keeps the pipe open. It then waits up to 20 s for exactly one answer line. Next it writes the rest of the line, closes the input, and expects both answers and a zero exit status. This pins down that the resend happens while a partial line is pending, and that the held fragment is joined correctly afterwards.